The viewer is tied to the system's 8-bit code page. Names and report text outside it are mangled, and widths are measured byte by byte. The window keeps the density it started with when moved to another monitor, and the controls use the old common controls. Files cannot be dragged onto the window, and no report line can be copied out.

The program should run in UTF-8 and follow each monitor's density, rescaling as it does at start-up. It should accept dropped files in order, giving one error box for a dropped folder. Ctrl+C and a context menu ("Copy line", "Copy all lines") should copy report lines to the clipboard as Unicode text.

The in-process tests measure text the old way. `FactsOf` hands `GetTextExtentPoint32A` the raw bytes. `TheSinkMeasuresInTheListsOwnFont` expects the sink's width to be seven pixels per byte, and it feeds Latin-1 bytes such as `\xE9` and `\xFF`. Once the manifest sets the process code page to UTF-8, that no longer holds. A character like é or € is two or three bytes, so a fixed-pitch line is seven pixels per character, not per byte. A lone `\xE9` is not even valid text. GDI's 8-bit entry points may also read the bytes in the font's code page rather than the process's. So the reference measure has to convert with `MultiByteToWideChar(CP_ACP, ...)` and measure with `GetTextExtentPoint32W`. The test cases become UTF-8 literals, each paired with its count of characters, and one case adds Greek and Cyrillic. The canvas now takes a fast path from its advances for ASCII bytes and falls back to GDI for anything else. The proportional-font cases are rewritten with `\u` escapes so they still exercise both paths.

The application will probably start reading its command line as files to open. In this test binary, that command line carries the test runner's own flags. So the suite setup clears the parameters before the form is created, so that no stray arguments are taken as files.

For the manifest I would rather check its effects than parse its contents. The active code page should be UTF-8, and the thread's DPI awareness should be per-monitor. `comctl32.dll` should resolve to the side-by-side version 6 assembly under WinSxS. Because I read the loaded module's path, the check holds whatever the manifest's exact wording.

For density changes, I send `WM_DPICHANGED` myself with the rectangle the system would suggest. That rectangle is the 793×742 client area scaled, with the window frame around it. I then check the layout against the design numbers times the scale, within one pixel. The list should sit at 8,40 and be 776×695, the edit 744 wide, and the button at 758 and 27 wide. `PixelsPerInch` should match, and the list's character height and row height should scale. The edit should share the form's font. After stepping 144 then back to 96, the faces must again be Courier New and MS Sans Serif, which guards against a font lost along the way. Sending a fake message is simpler and more deterministic than moving a real window across monitors.

Message boxes and popup menus run modal loops, so a helper thread has to answer them. `PumpAnsweringBoxes` records each box and tags it with how many list lines existed when it appeared. That count proves that a dropped folder is reported in its turn, after the first file's lines and before the second file's. The test expects exactly one box, with the hand icon and the text `"<folder>" is a folder, not a file.`. The list should hold both reports, and the edit should hold the last file's name. The dropped names carry Greek, CJK and Cyrillic characters to exercise the wide drop path.

Copying depends on modifier state, and posted keystrokes do not carry it. The key handler presumably reads it through `GetKeyState`, so I set the thread's keyboard state around the posted keys. Ctrl+C should copy the selected line exactly and leave the selection as it is. Plain C should copy nothing, and so should Ctrl+C with nothing selected. For the context menu I check three ways in. A right click selects the line under the pointer and "Copy line" copies it. The Apps key with "Copy all lines" joins every line with CRLF. Shift+F10 with no selection offers "Copy line" disabled, and Esc leaves the clipboard alone. Afterwards no second menu may appear, since a system key press could plausibly raise it twice.